When a writer asks for the authoriser of every unit, the Authorizer runs a unit query once per unit, and it misses units whose code differs only by trailing blanks, even though the database engine treats those codes as equal. The unit look-up should match codes the way the engine compares them, and a whole run should not pay for one query per unit.

Right now `find` sends `SELECT * FROM TABAUTORIZADOR WHERE CODLO = ?` for each unit through a prepared statement. The period, entity and client statements also run again on each call that reaches them, even though none of them depends on the unit. The engine ignores trailing blanks when it compares CODLO, so a caller passing "U1 " ought to get the same authoriser as "U1". I want to read TABAUTORIZADOR once, on the first unit asked for, into a hash keyed by CODLO with trailing blanks stripped, and strip the caller's code the same way before looking it up. Only trailing spaces get trimmed, not leading ones. The other three look-ups keep their last answer for the values they last ran with. That is fine because the run reads a snapshot, so nothing kept goes stale.

Because the unit statement no longer takes a parameter, `statements` drops its codLo argument, and the registry writer that lists the sample statements needs updating to match. The test should pin down that "U1 " on the consolidated body resolves to U1's CPF, 222.222.222-22.